When the program cannot use its folder or write the daily log, its red Italian message ends with the system's reason in English: "Permission denied", "Read-only file system", "No space left on device". That breaks the message halfway in another language. The reason should read in Italian too, like the rest of the line, whatever the machine's locale.

Today the messages built for an unwritable program folder and for a full day-log disk take the system's reason as the C library or std::error_code gives it. On these machines that is English. The ProgramInUse tests pin that English: one accepts "Read-only file system" or "Permission denied" after "Impossibile usare la cartella del programma ...: ", the other looks for "No space left on device" in the red "Log giornaliero non aggiornato: " line. I want a single Italian table for the common errno values, for example "Permesso negato", "File system in sola lettura" and "Spazio esaurito sul dispositivo". Unknown codes get "errore di sistema N". An error_code from a non-system category keeps its own message. Switching the process locale instead would depend on which locales are installed and would touch all of the program's formatting, so a fixed table is more predictable.

The places that format these reasons probably all need to go through the table, and I still have to look at each of them. The table gets its own unit test over the cases, including a filesystem error_code. These two tests then change to expect the Italian wording. The folder test keeps its either/or, because whether the failure shows as EROFS or EACCES depends on how the folder was made unwritable.